When a request through a configured proxy fails, the message often blames the wrong host. If the proxy's own host name cannot be resolved, Qt reports the target URL's host as not found. With a SOCKS5 proxy that resolves names itself, a refused or unreachable tunnel also looks like "host not found". Users need to be told which side failed, the proxy or the host behind it, so they can fix the right thing.

Right now, after a HostNotFoundError, `proxyNameToCheck` returns the proxy's host name when it is a name rather than an address. The caller resolves it after the fact and passes `isProxyNameUnknown` into `failureReason`. That second lookup happens later than Qt's own, so it can disagree with what Qt actually saw. It also does nothing for SOCKS5 proxies that have HostNameLookupCapability. Qt reads their failure, a disallowed tunnel and an unreachable host all alike as a host not found, with no name attached. I'd rather have the session look up the proxy's name itself before the request and hand Qt the address. A name that does not resolve is then known for certain up front, and any later host-not-found comes from beyond the proxy. `failureReason` can then phrase SOCKS5 HostNotFound, ConnectionRefused and UnknownNetworkError as answers from the proxy about the URL's host.

To avoid a lookup on every request, found addresses are remembered for a while (`AddressLifetime`, 60 s), behind a mutex, because `rememberAddress` may be called from any thread. `needsAddress` answers whether a lookup is due. It should be false for an address literal and true for a name never seen or whose entry has gone stale. Messages should still use the proxy's name as configured, not the address handed to Qt. The session's callers must drop the old parameter and call. Tests should cover `needsAddress` before and after `rememberAddress`, address literals, and the new SOCKS5 wording, plus the fact that an HTTP proxy keeps the old wording.